Encoding a block currently runs the forward DCT and then quantises each coefficient separately, with a 32-bit reciprocal divide per value. Even where the DCT is vectorised, the results are widened back to 32 bits only to be divided one at a time. Quantisation is a hot part of the encoder, so it should be done together with the transform, in vector form where SSE2 is available. The encoder's output must stay bit-for-bit identical at every quality setting, for both standard tables. The nonzero-coefficient information in zig-zag order that the coder needs must also stay correct.

Today forwardDctSse2 computes the whole transform in 16-bit lanes, then sign-extends each row to 32 bits and stores it. After that, quantise takes each value in turn. It strips the sign, adds half, multiplies by ceil(2^32 / d) in 64 bits, and restores the sign. The coder probably walks zigzagToNatural to do this and to note which coefficients are nonzero. So the 16-bit registers are widened only to be divided scalar by scalar.

I want to divide while the values are still in 16-bit lanes. The catch is that pmulhuw gives only a 16×16 high product, so the 32-bit reciprocal cannot be used. The route I take divides by d = 8 × entry. I clear the low three bits of n = |c| + d/2, multiply by a reciprocal of entry below 2^16, take the high half, and then multiply by a power-of-two scale to take the high half again. newQuantTable picks the shift s so that this is exact for every n / 8 below 2^13, and stores lanesHalf, lanesReciprocal and lanesScale aligned for loading. Widening to 32 bits and using _mm_mul_epu32 would also work, but it doubles the register count and gives up most of the gain. The zero mask comes from pairs of rows packed into movemask, in row-major order. The zigzagBits table then remaps it to zig-zag bits.

The edge cases matter. Exactness has to hold for every entry from 1 to 255 and every n below 2^16, not only for typical values. Rounding must remain halves away from zero, the same as quantise, including for negative coefficients. Low quality gives the largest entries, and quality 100 gives the smallest. Blocks with extreme contrast give the largest coefficients.

Beyond the SSE2 routine, I need a portable transformAndQuantisePortable and a dispatcher, transformAndQuantise. I also need transformRows, factored out of forwardDctSse2 so both paths share it. Whether the block coder then switches to the fused call still needs a look.

The tests should pin down two things. The first is the lane arithmetic, checked exhaustively. For each entry from 1 to 255, build a table at scale factor 100, check lanesHalf equals 4 × entry, and compare the two-multiply formula with n / d for every n below 2^16. The second is the fused result. For every quality from 1 to 100 and both base tables, run 60 blocks drawn from four kinds: random bytes, random 0/255, a gentle ramp, and a 0/255 checkerboard. Compare both the dispatched and portable fused routines against forwardDctPortable followed by quantise, value by value, and compare their zig-zag nonzero masks too.